Running a row-by-row read on the Postgres ledger inside a transaction that is already open misbehaves. The read opens and commits a transaction of its own, and a read nested inside another read's row callback collides on the fixed cursor name. Reads should join a surrounding transaction without ending it, and nested reads should each keep a cursor of their own.

Today PgSql::runEach opens a plain PgTransaction, which is a Write at READ COMMITTED, and passes the fixed cursor name "listed" to ForEachBatch. FillListColumns passes "texts". If a caller already holds a transaction, the inner one's begin and commit interfere with it, and the commit would end the caller's transaction. A second runEach started from inside a row callback would DECLARE "listed" while that cursor is still open, which fails. The fix has two parts. The first is to open a Read-kind transaction, which joins an open one and leaves the end to its owner, since a cursor only lives inside a transaction. The second is to drop the cursor parameter from ForEachBatch and have it take a fresh name from db.cursorName(), so no caller can pick a clashing name. Both the header declaration and FillListColumns need updating to match.

A test should open a transaction with a pending change, run a read inside it, and check that the change is neither committed nor ended by the read. It should nest one read inside another's row callback and check that both cursors work. It should also check that starting a Write inside another transaction is refused.